Some cameras write the time zone in XMP dates with a single-digit hour, such as "+1:00" or "+1". The time reader accepts only two-digit hours, so these zones are dropped and the time is treated as unzoned. The reader should accept these offsets and apply them, so that such videos get the correct time.

Today readTime, after the time itself, sees 'Z' or a sign. For a sign it requires two digits right after it, reads them as hours with two(), and then looks for ":mm" or a bare "mm". With "+1:00" the second character after the sign is ':', so the offset branch is skipped and the zone is never parsed. My plan is to loosen the entry condition to a sign plus one digit. Then I check whether a second digit follows, take the hours as one or two digits, and advance by 2 or 3.

The bare-minutes form needs care. With a single hour digit, "+130" can't tell hours from minutes, so I allow bare "mm" only after two hour digits. The ":mm" form still works after either width. Every index stays inside the existing `< n` bounds. The test should cover an XMP CreateDate like "2008-03-16T10:52:01.0+1:00" and check that it yields a -3600 offset.